Registry keys currently each store their full path as text, so a key's path can disagree in case with how its parent was first written, and subtree queries depend on prefix scans over folded strings. Keys should form a real hierarchy, each keeping its own name as first written.

Today this header defines RegistryKey with a full `path`, its `values`, and a `valueAt` unordered_map from folded value name to index. Its `operator==` deliberately ignores `valueAt`. The tree keeps these keys in a map keyed by `orderKey`, which folds case and turns the separator into a null so that children sort after their parent. `hasSubkeys` and `deleteTree` are prefix scans over that map. `createKey` also creates missing parents, giving each one a slice of the caller's spelling. So one key's stored path can spell an ancestor differently from the ancestor's own entry, and every lookup folds the whole path.

I'll move the key out of this header into the tree as a node that owns named subkeys and its values, with case-insensitive lookup by name. This header keeps RegistryValue and the limits and drops the unordered_map include. Paths are then built name by name. The tree walks a path one name at a time to find, create or spell out a key. The writer takes the tree, or the tree and a path, and visits keys, skipping a section for a key that has subkeys but no values. The parser holds a pointer to the current key, so I need to check that the subkey storage keeps addresses stable as siblings are added. Tests should pin down several things: creating `A\b` and then `a\B\c` exports the child as `A\b\c`; lookups ignore case; `createKey` reports only genuinely new keys; `hasSubkeys` holds for a parent; and deleting a subtree leaves its siblings alone.